The passband's edges are meant to sit at exactly half the peak's power, which is about 3.01 dB down, and f₋₃ elsewhere is read the same way. The bandpass solver tests still treat "half power" as a round −3 dB. That is close, but not the same figure. Their tight checks on the edge level and on what lies inside the band can therefore miss the mark by about 0.01 dB, or fail outright. I want the tests to hold the solver to exact half power everywhere, so that the band, the ripple and f₋₃ all agree on one definition.

Today these tests hard-code −3 dB wherever they mean a band edge. The edge check compares each edge's output, relative to fb, against −3 + 10·log10(design.peakGain2()) with a 0.005 dB tolerance. The hump search flags a rise wherever the output relative to band.peak exceeds −3. The in-band sweep asserts that every point stays above −3. The passbandTrim "no trim" row expects a ripple of 3.0. The comments describe edges as "3 dB below the peak" or "−3 dB crossings".

The root cause is a mismatch in definitions. The edges and f₋₃ are meant to mark half power, and half power is −10·log10(2), about −3.0103 dB, not −3. Judging by the neighbouring f₋₃ tests, the project probably reads these points at exact half power now. Those tests add 10·log10(2) rather than 3 in their walk, and they tighten Thiele B4's lossless tolerance to 1e-4, which only works if the corner is exactly the Butterworth half-power point. Against exact half-power edges, the 0.005 dB edge tolerance is smaller than the 0.0103 dB gap, so the edge comparison fails. The in-band sweep starts at band.fLow·1.001. A 0.1 % step in frequency moves the level by very little near a crossing, so a point just inside the edge can sit between −3.0103 and −3 dB and trip the strict "> −3" check.

I don't want to widen tolerances to absorb the gap. That would hide exactly the kind of drift these tests exist to catch. Instead, I'll define half power once, as a constant in the anonymous namespace next to the output helper: −10·log10(2). The hump and in-band checks compare against it. For the edge check, the cleanest form is 10·log10(design.peakGain2() / 2): the edges sit at half the peak's power, and for S ≥ 0.7 the peak is peakGain2 above the level at fb. The passbandTrim "no trim" ripple becomes 10·log10(2). With no trimming, the ripple spans from an edge to the peak, so it is exactly the half-power drop.

There are some edge cases to watch. The hump detection test asserts that risesAgain matches humpBelow. Moving the threshold by 0.01 dB could in principle flip a row whose below-band hump peaks right at that level. The existing rows should be checked to confirm none sits that close. The "half: the centre only" row stays at 0.0 and is unaffected. The ripple calculations over the trimmed band read off band.fLow and band.fHigh. They follow the edges automatically, so they only shift slightly if the edges do.

Outside this file, the comments and literals that say "3 dB" for a band edge or f₋₃ should say half power, 3.01 dB down. The sibling tests around f₋₃ behind the subsonic filter and ventedF3AboveFiveHundredHz use that wording. Any other remaining −3 literals used as a half-power threshold in the test suite still need a look, so the whole suite speaks one definition. The line-wrapping of the long QVERIFY2 also changes slightly with the longer threshold name.

The tests should pin down three things. First, each edge sits at half the peak's power to within 0.005 dB. Second, every point strictly inside the band stays above half power. Third, the untrimmed ripple equals 10·log10(2). Together these make a rounded −3 dB edge fail rather than pass.